The keeper tells the server which signal ended the shell through a one-byte message on a pipe. That message can be lost or left unread, and a missing byte is the only sign that the shell never started. I want the keeper's own exit status to carry this outcome instead, with the pipe used only to show that the keeper has ended.

Today keepRun computes the ending signal, writes it as one byte to report (retrying on EINTR), and exits 0. It exits with kExecFailed when the prctl calls or vfork fail. The server polls report, and takeReport reads the byte into shellSignal. On a poll error the server drains report after killing the keeper. This is a second channel for something the kernel already hands over when the keeper is reaped. If the write fails, the run looks as if the shell never started.

I'll have the keeper exit with WTERMSIG of the shell, or 0, and give startup failures a distinct status, kShellNotStarted, in the header. It is 127, and a static_assert keeps it above NSIG so it can never be mistaken for a signal. The pipe becomes ended. The server only waits for its end, so takeReport and the shellSignal out-parameter go away. The server's code after reading, which reaps the keeper, probably has to decode the status now, and that still needs a look. Tests should pin down three cases: a shell killed by a signal reports that signal, a normal exit reports none, and a keeper that cannot start the shell is told apart from both.